The fiscal code keeps its own copy of the column positions for the order-line and fiscal-data queries, and of a small cell-reading helper, in more than one source file. The copies can drift apart. Those files, and several others, also define file-local helpers and constants under the same short names. As a result, the sources cannot be compiled together as one unit. The column layout should be defined in one place, and the build should work either way, with the CF-e XML output unchanged.

Today the sale-XML builder defines its own anonymous-namespace enums: L_ID = 0, L_NOME = 4, L_IDPRECO = 9, and F_NCM = 13 through F_VENDAFRAC = 18. It also defines a celula() that reads model->index(row, col).data(), and an f4() that formats a double with four decimals for qCom. The other fiscal file that groups the coupon items repeats the same enums, plus L_QTDE and the ICMS/PIS/COFINS columns, and the same celula(). When both land in one translation unit these collide. Even built separately, two hand-kept copies of the same column indices can quietly go out of step with the SQL.

I'll move the column enums and celula() into one shared fiscal header holding the superset of columns, and pull it in with a using-directive so the call sites stay as they are. I prefer this over wrapping each file in its own uniquely named namespace, because the indices describe the same statements and belong in one place. The values must match exactly what both files use now. f4 is generic enough that it probably clashes elsewhere, so it gets a name tied to the XML builder. The other files need the same kind of renaming or sharing for kDia, TITULO, ESTILO_VERDE, texto and u. Tests should confirm the generated XML is byte-identical: qCom still has four decimals, and uCom is still "kg" when the vendafrac column is 0. Both the normal and the merged build should compile.